When a run is asked for a grid listing (KOLVEX_GRID.LST) and cannot open it, only a warning is given. A listing from an earlier run may stay beside this run's new outputs, so it looks like it belongs to them. The earlier listing should be removed along with this run's outputs. Where the folder cannot be changed, the warning should say that the listing there comes from an earlier run.

Today OPEN_GRID stages the listing under a temporary name. If that fails, it warns and sets IGRID to 0. Any KOLVEX_GRID.LST already in the folder then survives the commit untouched and looks like part of the new set. The commit code probably needs to know that the listing was asked for and not made, so it can list the old file among the outputs to remove. That is why I'm adding a flag to the Streams state, next to the other per-run failure flags such as prt_failed.

The flag should be set only when the path resolves to an existing regular file and is not another file of the run. If staging did not happen and the error is EACCES, EPERM or EROFS, the folder cannot take or lose a file. In that case I don't set the flag; I add a note to the warning instead. The lock_fd comment should stop saying "flock", since the locking elsewhere seems to move to open-file-description locks. A test should run out of descriptors so that opening fails. It should check that the warning has no "earlier run" note, that commit_companions includes the listing, and that the old listing is gone after the commit.